When the client holding a hard or soft grab goes away in the middle of a motion stream, the daemon should notice quietly: keep running, print no X error, and carry on delivering motion to whichever window has the focus. Today the client messages, focus lookups and existence checks all go over the panel's own display connection, so an error for a vanished window can land there. Each event while a grab holds also costs a focus round trip plus a separate existence round trip. That should come down to one where possible, without the panel's event handling paying for it.

Today the cache asks the server two things per event while a grab is held. FocusWindow goes through the XCB connection underneath udCtlData.display so it avoids Xlib's event-queue reads. After adding and updating grabWindow, CacheGetFocus always calls CacheWindowExists. That runs WindowExists, which installs CacheWindowErrHandler around an XGetGeometry and treats any error whose resourceid equals the global `checking` as proof the window is gone. The sends themselves go over the same display with XSendEvent followed by an XFlush.

This breaks in a few ways. An error from an XSendEvent to a window that just vanished comes back on the panel's connection outside the narrow window where CacheWindowErrHandler is installed. It probably reaches whatever handler is normally in place there, and that may print an "X Error" or stop the daemon; I still need to confirm which. The error handler also has to filter out stray errors from earlier requests by resource id, which is fragile. The per-event existence check doubles the round trips while grabbing.

I would rather not widen the error-handler trick. Instead I want a connection of its own for the event path. Sends, focus queries and existence checks go there, and their errors are consumed by that path instead of the panel's. That connection can also pipeline the grab window's existence check with the focus request. So EventConnFocus takes grabWindow and reports grabGone from the same round trip, and the separate WindowExists and its globals `checking` and `checkedGone` go away. CacheAddWindow's bounded-cache check and CacheWindowExists switch to EventConnWindowExists.

The edge case is that CacheAddWindow can refuse the grab window when the cache is at kCacheBound and MayCheck has no checks left, or when the check says the window is gone. Then the head is some other window, and grabGone says nothing about it. So I use grabGone only when QRV_cache->window equals grabWindow. If the head is a different window, I fall back to a real CacheWindowExists on it.

Other pieces change with this. The header loses CacheWindowErrHandler's declaration. The translation code builds xcb_client_message_event_t messages and sends them through the new path; its CurrentFocus uses EventConnFocus too. The main loop must select on the new connection's fd, serve it each round, and count it as held input when it has something waiting. Its XFlush of the panel is now needed only when the panel actually made requests. A test should grab hard, stream motion, and check that the grabber gets it and the focus does not. It then destroys the grabber's connection and expects motion to reach the focus client again, with the daemon still running and no "X Error" in its stderr.